When the program is killed mid-game, the recording it was writing is lost, or it cannot be watched, because it has no proper end. A recording cut short that way should still replay as far as it got. It should stop after its last input, the same way a recording of a game closed from outside stops, and it should not be reported as diverging. Otherwise a crash or kill throws away the whole game.

Today ReplaySchedule treats ReplayEnd::Closed as the only end that happens between two steps rather than by the game's rules. DeliverDue decides `closedHere` by comparing `replay_.End == ReplayEnd::Closed`. SkipWait bails out when no inputs are left and the end is not Closed. Arm schedules the end at `EndMillis + offset_` only for Closed. A new Cut end is coming for recordings that are salvaged after the program was killed. It has to behave exactly like Closed in the schedule: after the last input, at EndStep, the watching ends at the recorded time, or as soon as a step would come. If Cut fell through, the schedule would keep stepping, waiting for a quit or a game over that never comes.

I could add `|| == ReplayEnd::Cut` at each of the three sites. A single predicate, EndsBetweenSteps next to the enum, keeps them consistent, and it also serves any other place that asks the same question. EndDivergence also has to count Cut as Closed, but it should still name Cut in its message. The file format needs a "cut" word and the reader's error text needs to list it. A test should take a recording of a game that ended Closed, relabel it Cut, and check that it replays with no divergence and reaches the same final state.